The kept compiler's background JVM currently starts at the lowest priority and shares the cores with whatever the user runs meanwhile. A command issued while it is still starting runs slowly, competing with a JVM that is not yet useful. A JVM that never sends its greeting lingers until the idle limit, which is measured from startup, and is never ended for hanging. We want a command that arrives during startup to have the machine to itself. A JVM that stays silent too long should be ended. The idle clock should count only from when the JVM is actually ready.

Today Prepare configures the JVM with EndWithThisProgramAtLowPriority, which sets niceness 19 in the child, and it starts m_idle with idleMs right away. Take turns away anything not in State::Ready, so during Starting the command runs alongside a JVM that is still warming up. Low priority was meant to stop that JVM from slowing the command, but it also slows the warm-up itself. The idle timer starting at launch means "unused" is measured from before the JVM could be used, and a JVM that never greets is only caught by that long idle limit.

My plan is to drop low priority entirely and use plain EndWithThisProgram, so EndWithThisProgramAtLowPriority and its sys/resource.h use can go. Instead of letting the two share the cores, Take now calls End() when an eligible request for the same JDK and folder arrives while Starting, and still returns false, so the command runs alone. The JVM starts again once the command is done, which probably relies on existing code, so I need to check that the start really happens there. Ineligible requests, or requests for another JDK or folder, are checked first and leave the starting JVM untouched. A new m_hang timer armed with a new startMs limit (60 s by default) guards startup. When the greeting arrives in Read, it stops m_hang and only then starts m_idle. The hang timer's handler must end the process, so its connection needs a look.

Tests should pin down that IsRunning() is false right after a command is taken during Starting. With startMs of 1 ms, the JVM should end. Waits should use qWaitFor instead of fixed sleeps.